When a network port connects but the server never answers the RFC 2217 negotiation, the open-failure message wrongly says the server refused COM-PORT-OPTION. Users need a message that tells a silent server apart from one that refuses, so they can find the real cause.

xfunPortOpenReason turns an open result from the serial engine into a short Japanese explanation after the port name. Today it has cases for a host that cannot be found, a connection the server closed, a refused COM-PORT-OPTION and a malformed address. The RFC 2217 transport is being rewritten without libtelnet, and the engine now reports a separate code, kOpenNoAnswer (-5), when the connection succeeds but the server does not answer in time. The test for a silent "no telnet server" now expects that code instead of kOpenComPortRefused. Without a matching case here, that result would fall through to whatever the function does for unknown codes. That default needs a look, and it probably would not say anything useful.

I'm adding one case that says the server did not respond to the RFC 2217 negotiation. Its wording matches the style of the refusal message next to it, so users can tell a server that says no from a plain TCP listener or a dead one. I'm not widening the meaning of the refused message, because the engine now separates the two cases. A test could check that -5 produces this text and that -3 still produces the refusal text.